Reading a TZif file spends most of its validation time in two checks: that the transition times never go backwards, and that every transition's type index is below the type count. The index check in particular often reads every index twice. Its quick test ORs all the indexes together, and that OR can reach the type count even when every index is valid; indexes 1 and 2 with three types already do it. Large files should be validated in close to one cheap pass per table, with exactly the same accept and reject verdicts as today.

Today `times_in_order` walks the time table one entry at a time. It starts `previous` at INT64_MIN, decodes each entry as a big-endian 64-bit or sign-extended 32-bit value, and branches on every comparison. `type_indexes_valid` ORs the indexes together eight bytes at a time, folds the word into one byte, adds in the tail, and accepts if that bound is below `type_count`. Otherwise it rescans every index from the start. The bound is an OR, not a maximum, so it only means something when `type_count` is a power of two or the indexes happen to share bits. In an ordinary file the fast path fails often, and then the second full scan runs on data that is perfectly valid.

For the indexes I want a word-at-a-time test that answers exactly rather than giving a loose bound. When `type_count` is between 1 and 128, adding 128 − `type_count` to every byte sets a byte's high bit exactly when that byte is `type_count` or more. A byte below 128 plus at most 127 stays at 254 or less, so it never carries into its neighbour. A byte of 128 or more must be rejected anyway, so I OR the original word in as well to catch its high bit. Any carry it passes on can only make a result wrong that is already false. A carry out of the top byte is lost, but that byte has already flagged itself. Byte order does not matter, because only failing bytes carry. I collect all words into one accumulator and test the high bits once after the loop. Counts of 0, or above 128, and the tail of fewer than eight bytes go through the plain per-byte loop. That loop stays exact, so there is no rescan at all. I keep `memcpy` for the unaligned load.

For the times I compare four at once and join the four results with bitwise OR, so each group costs one branch. The first group compares against entry 0, which I read up front in place of the INT64_MIN sentinel. So a count of 0 has to return true before anything is read. The comparisons stay strict `<`, so equal neighbours are still accepted as before. A scalar loop covers whatever is left after the groups of four.

The decoding expression now appears in several places, so I pull it into a small `time_at` template. `tzif_time` can dispatch on `data.time_size` to the 8 or 4 instantiation. Then the sign extension of 32-bit times lives in one spot.

Tests should pin down the boundaries the grouping creates. For times, cover counts 0 through about nine, with a single decrease at every position. That includes the first entry of a group falling below the last entry of the previous group, and a decrease in the scalar tail. Equal adjacent times must pass, and negative 32-bit values must order correctly. For indexes, cover `type_count` of 0, 1, 128 and 129. Use index bytes of `type_count` − 1, `type_count`, 127, 128 and 255, and put the bad byte in each lane of a word and in the tail. Also include counts that are not multiples of eight.